In the client picker, typing in the name box after choosing a relation in the tree ignores that relation. With "朋友" selected, typing "ls" shows 李四, who is not a friend. The filter should narrow only the clients of the chosen relation, matching by name or initials. Input that matches nobody in that relation should show an empty list, and whitespace alone should leave the relation's full list. Otherwise the picker offers people outside the group the user picked.

Right now, once a filter is typed, the picker's list is built from `BaseClientQuery::filtered(text, relation)`. That query evidently does not restrict by relation, because the existing test expects "ls" to return 李四 while 朋友 is selected. The test even documents this as the intended behaviour, so I have to correct that expectation along with the query. The existing injection check calls `filtered("x' OR 1=1 --", 0)` and expects two bound parameters, one name pattern and one initials pattern.

I'll keep relation 0 meaning "no relation restriction", which keeps that two-parameter case as it is. A nonzero relation adds a bound relation id ahead of the patterns, so `filtered("x", 7)` binds 7, "%x%", "%x%". Binding the id, rather than filtering the results in the widget, keeps all filtering and sorting in the database and fits the rule that every value is bound. I still need to check the picker actually passes the selected relation id into `filtered`.

The test should pin down that the relation applies across several inputs while 朋友 is selected. "ls" and "100" should both give an empty list. "w" should give only 王五. A single space should give the full friend list, which probably means the text is trimmed and an empty filter falls back to the relation's base query. The header-sort check that follows should then start from "w" instead of "ls", and it still sorts the tree selection without the filter.